The plush character's inner-ear colour is placed wrongly. The patch is found by testing the point's world position against a band that slants with height, so it does not follow the ear's tilt. It can miss the front face of the ear or bleed past its edges. It also shares the pale colour used for the tummy and muzzle, so the ears look flat and washed out. I want the inner ear to sit on the ear's front face, shaped to the ear, in its own soft pink, distinct from the tummy and muzzle.

Right now `ear` moves the point into the ear's frame inline, with a side-dependent offset, a roll about z and a slight tilt about x, and then evaluates a squashed `sdTaper`. The inner-ear test in `map` ignores that frame. It checks world `p.z`, `p.y` and a fixed-width band around `|p.x| - 0.13` that shifts outward linearly with height. The ear is rolled and tilted, so that band does not line up with the ear's actual front face or its outline. That is why the paint drifts. Because the test ORs into `Light`, it also can't get its own colour.

The cleanest fix is to split the frame transform into `earLocal` and have both `ear` and the paint test call it. Then they stay in sync if the ear's pose ever changes, and the test doesn't need its own hand-tuned approximation. In the local frame the conditions are simple. Front face means `e.z` above a small positive threshold. A base cutoff is a minimum `e.y`. The width is `|e.x|` under a bound that grows with `sat(e.y / 0.4f)`, which roughly follows the taper. The side is picked from the sign of `p.x`. That is fine because the ears sit well off centre, and the existing `ears < fur + 0.01f` guard keeps the test near the ear surface.

For colour I add an `Inner` part to the shared `Part` enum and a matching `surface` case with a lighter pink fabric. Tummy and muzzle are checked first, so they still win where regions could overlap, then inner ear, then cheek. I should check anything that switches over `Part` for new-value handling. A render check should confirm the pink patch sits centred on each ear's front face and does not show on the back or on the head.